The viewport camera's behaviour at the edges is undefined. A zero, NaN or infinite fit radius, a NaN zoom, or zooming out far enough can leave the projection full of NaN or infinity, and the picture is lost until the view is reset. A model of a single point at the origin, or one with infinite coordinates, can fit to a useless size. The camera should always yield a finite projection and recover cleanly from any zoom. The header should state exactly what each edge case does, and tests need a way to read the current projection without re-applying it.

The header promises little today. ApplyProjection builds the orthographic box from -E to E with near -1000 E and far 1000 E. FitView sets fitRadius to the model's radius, or 1 for an empty model. Nothing is said about a fitRadius that is zero, negative, NaN or huge, a NaN zoomOffset, or a zoom-out that keeps growing. Judging by the test cases, E is fitRadius plus zoomOffset and zoomScale is E divided by fitRadius, so a bad fitRadius feeds NaN or infinity straight into the matrix. Repeated zoom-out drags can also push the near and far planes past the float range.

I will sanitise inputs instead of rejecting them, because the camera is driven by drags and menu commands and there is no good place to report an error. A fitRadius that is not a positive size becomes 1, and one above kMaxFitRadius (1e20) is capped to it. A zoomScale beyond plus or minus kMaxZoomScale (1e6) is held at that limit, and an undefined one becomes 1. In both cases zoomOffset is rewritten to match, so the very next zoom-in drag acts at once instead of first working back through an invisible overshoot. I will not clamp E to stay positive. E = 0 and E < 0 keep glOrtho's own meaning: it refuses the empty box and leaves the identity loaded, or it mirrors the picture. FitView gets matching rules: radius 1 for an empty model or one with every point at the origin, and kMaxFitRadius when the squared radius overflows.

ScreenToModel must not divide when E is 0. Its view matrix always comes from BuildViewMatrix and is only a rotation plus a translation, so I invert it by subtracting the translation and applying the transposed rotation. With E = 0 every screen position then maps to the model origin. I will also add ProjectionMatrix, which returns the current camera's projection without applying it, for callers and tests. The preset comment will record the 1.5708 quarter turn and that Back sets pitch and yaw to pi.

Tests should pin down the following. The exact glOrtho matrices for E = 2 and E = -2, and the identity for E = 0, where ScreenToModel returns the origin. A zero fitRadius with a NaN zoomOffset, which resets to 1 and 0. Two hundred zoom-out drags that stop at kMaxZoomScale with a finite matrix, after which one zoom-in drag reaches a quarter of that limit. The FitView cases: empty, origin-only, the (3,4,0) radius, and an infinite vertex.